A picture can't be built from a colour bitmap plus a ready-made monochrome mask. Callers with such pairs, icon-style images for example, lose their see-through areas. Callers also can't ask whether a loaded picture leaves some background showing, which they need to decide how to draw behind it.

Today LoadedPicture takes a bare HBITMAP, an HBITMAP with a COLORREF key (which builds a mask itself through a memory DC), or an IPicture. When the caller already has a mask, the only option is to drop it or force it through a colour key, and that is lossy when the key colour also shows up in the opaque pixels. I'll add a constructor that takes the bitmap and its mask together. It delegates to the single-bitmap constructor for size and ownership, then stores the mask in mask_. The header comment fixes the convention: the mask is 1 where see-through, and the bitmap is black there. That matches how the key constructor's mask is probably used for drawing, but I still need to check that the drawing path and the destructor handle an adopted mask_ the same way as one built from a key.

For the query, transparent() is true if mask_ is set. For OLE pictures it asks get_Attributes and checks PICTURE_TRANSPARENT, treating a failed call as opaque. Tests should cover a plain bitmap (false), key and mask constructions (true), and an IPicture with and without the transparent attribute.